pruzcalc has no way to report its version. When the command line is wrong it says only that usage was wrong, never what was wrong. Users want a --version option that prints the program name and version, and a one-line explanation of any parse error, so that scripts and bug reports can identify the build and people can fix their mistakes.

Today parseArgs lets CLI11 handle help by catching CLI::CallHelp into ParsedArgs::Help with the catalogue appended. Every other CLI::ParseError is caught anonymously and turned into WrongUsage, and its message is discarded, so the caller has only the help text to print even though ParsedArgs already has a `problem` field. I'll register a version flag with app.set_version_flag, using "pruzcalc " + PRUZ_VERSION. I'll catch CLI::CallForVersion before the general ParseError, because it derives from ParseError and would otherwise land in WrongUsage. It maps to a new Version kind whose text goes in `help`, so I don't need another string field.

For wrong usage I'll store e.what() in `problem`. The header comments change to say `help` holds the version line for Version and `problem` is one line. The header also gets a kUsageHint to print after the error line. Whatever dispatches on the kind still needs a look so that it prints Version to stdout and exits cleanly. Tests should pin down that --version yields Version with the exact text, that it wins over the required FILE.rid, and that an unknown option fills `problem`.